The web view's trace comes back as raw numbers: the count, the least and greatest values, the x increment and origin, and the column envelope. The page has to work out its own ticks and labels, so its plot can disagree with the SVG plot of the same trace. It also cannot show the values' unit or hold a fixed vertical range. The trace reply should carry both axes, with their ranges and labelled ticks, worked out the same way as the other plots. It should honour a unit and a fixed low/high range when the page asks for them. When a console reply is cut short, the error should say whether the page's byte cap or a memory limit stopped it.

Today the trace handler parses the query, width and waveform options inline and reads the reply through a local `trace_reader`. That reader wires a `console::block_filter` to a `waveform::sample_decoder` and an envelope, and it checks whole samples itself. The handler then answers with `trace_fields`, which knows nothing of axes. The console command handler keeps query replies in a plain string through `keep_reply`, capped at `MOST_KEPT_BYTES`. For a block it copies just the data part into a new shared string for the downloads. When the exchange stops, it gives the 64 MiB message whenever the link failure is `stopped`, whatever actually stopped it.

The missing axes are the visible problem. The SVG plot already picks round ticks and formats them, so the page should receive those same axes rather than compute its own. The plot code is getting an `axes_for` that takes the envelope, the labels and an optional fixed y range and returns labelled x and y axes. `plot_labels` is getting a `y_unit`. So `trace_fields` should take the labels and the optional range, call `axes_for`, and write each axis as its low, high and a list of [at, label] pairs. I'll write that as a small `axis_json`. The page supplies `unit`, and `low` and `high`. I set the range only when both parse as numbers. `axes_for` already rejects non-finite values or a low that is not below the high and falls back to the data's range, so I don't repeat that check here.

Since the handler's parsing is growing, I'll move it into a `read_trace_settings` that fills one struct: query, sample type, labels, optional range and columns, with the default of 1000. The posted lambda then captures that one value instead of four. The error texts stay the same. One thing to watch: `read_waveform` used to run only when the earlier checks passed, and its error was read afterwards. Now it returns false directly, and the query and width checks run first as before.

For reading the reply I'd rather not keep a private copy of the filter-and-decode chain. There is now a shared `pipeline::reply_pipeline` with a `samples_stage`, and the CSV download path uses it too. So the trace handler feeds the exchange into that and calls `finish()`. Its `problem()` then covers both the framing errors and the partial-sample case, which the handler used to sort out by hand. The logic for `link_failed` is unchanged: a reply that isn't a trace is the page's error, and the link keeps its state.

For console replies, a `reply_buffer` with the same cap replaces the string, and `reply_buffer::take` is the callback. I keep the whole buffer, framing included, as the kept block. This avoids copying the data out, and downloads find the data again with `ieee_block::data_of`. That moves `kept_block` and `keep_block` to `shared_ptr<const reply_buffer>`, and the byte total now counts the framing too. I'll split the reply formatting into `reply_fields`. It must take the view's size and the data length before moving the buffer into the shared pointer, since the view may not survive the move. The stop message now depends on `reply.stopped()`: `limit::memory` gives `console::stop_reason`, and `limit::bytes` keeps the 64 MiB advice. Along the way `json_string` becomes `text::for_json`.

Tests should cover several cases. A trace reply should carry x and y axes whose ticks match the SVG's for the same data, and a given unit should appear in the y labels. Both low and high should fix the y range, while only one of them, or low not below high, should fall back to the data's range. Malformed or partial-sample replies should still report a problem without marking the link failed. A block's token should give a raw download equal to the data without its header. A reply over the cap should give the 64 MiB message.